With an escape plan on the chart, the legend can grow past the room that was set aside for it, and then it runs into the caption or off the bottom of the SVG. The document height should follow however many legend rows are actually drawn. That way the legend always stays above the caption, and the caption stays inside the document, whatever the plan adds.

Right now chart_height guesses the document height before anything is drawn. It takes 900 px, plus a fixed 60 px when a plan track is present, on the assumption that a plan adds three legend rows. The caption lines are then placed relative to that guess. But draw_legend wraps items into as many rows as they need, so the real number of rows can differ from the assumption, and the legend can collide with the caption or be clipped. The fix is for the legend to report the baseline of its last row. draw_texts then takes the height as the larger of a 900 px minimum and that baseline plus a margin, and returns it. Computing a better estimate up front would only repeat the legend's layout logic, so I'm letting the drawing decide the height instead.

Because open_document writes the height first, draw_chart has to render the plot and the texts into separate buffers, then open the document and append both. chart_height goes away. The legend items and caption lines get CSS classes so the test can find them. The test should check two things for every plan: the last legend row sits clearly above the first caption line, and the second caption line fits within the stated height.